Each call to the string-formatting helper that takes an initializer list of property values copies all of the arguments into a heap-allocated buffer before formatting. That costs an allocation and a copy of every value on every call. Formatting should read the caller's arguments in place, with identical output.

Right now stringWithFormatArgs builds a std::vector<PropertyValue> from the initializer_list. The argument lambda then picks a value either by an explicit 1-based position or by the running counter next. It returns a pointer into that vector, or nullptr when the index is out of range. The vector only exists to allow indexing, and a std::initializer_list already gives contiguous storage through begin() and size(). So I can point straight at args.begin() + index and drop the copy. Copying PropertyValue, which may hold strings, was probably the main cost.

The list's backing array lives for the whole function call. Pointers taken from it stay valid while we format. The bounds check keeps the same strict less-than against size(). Position zero or less still falls back to next++, and out-of-range indices still give nullptr. After this, <vector> is probably unused in the file, so I'll drop the include once I confirm nothing else needs it. Tests should cover positional and sequential arguments, a missing argument, and an empty argument list.